The player window today drives a recording through one engine that shows one file in one view. Each recording has a twin from the other camera. The two should play together: the recording in the large view, its twin in the small one, always at the same instant, because separate playback drifts apart. Viewers also need to swap the two views without a reload or seek jump, to step one frame forward or back while paused, to choose which camera's sound is heard or none, and to get each view's own picture size. A recording whose twin will not open should still play alone.

Right now VRDMpvEngine takes a single VRDVideoView, keeps one m_mediaPath, and observes VideoWidth and VideoHeight into one m_videoSize. Loads are tracked with m_loadsInFlight and m_playlistEntry, and handleReply gets only a request id and an error code. fail() takes only a message. That works for one file per engine. It cannot express two views or which file an error belongs to. The interface has already moved to a pair: setMedia with a twin path, media(View), swapViews, stepFrame, setHeardView, and videoSize(View). So this header has to follow it.

The obvious route is two engines, one per view, kept in step by seeking one to the other. But two cores have two demuxer clocks and will drift, and every pause, seek and rate change would have to be mirrored. I want one core to open the recording and add the twin as an external file. A filter graph then places both pictures side by side in one frame. The single MpvFrameRenderer draws that frame into one texture, and each view shows its own rectangle of it, so both pictures share one clock by construction. The constructor therefore takes mainView and subView and hands the renderer to both with their View. That is also why the observed size becomes FrameWidth and FrameHeight: it is the combined frame, not either picture. The per-view size comes from the track list, which I observe as TrackList and parse through readTracks into m_videoTracks and m_audioTracks, each holding an id and a QSize.

For paths I keep an array of two, indexed by File (Opened, Twin), plus m_swapped. fileOf(View) maps a view to a file, and swapViews just flips the flag and calls updateLayout. Nothing is reopened or seeked. Sound works the same way: m_heardView is an optional View defaulting to Main. audioTrackChoice and applyAudioTrack pick the track of the file behind that view, or none. setString is needed for the filter graph and track selection.

Load tracking is the subtle part. A loadfile whose file is replaced before it starts sends no start event, so counting in-flight loads goes wrong. Instead I keep m_loadRequest and m_requestedEntry from the reply, which is -1 until the reply comes. Start, load and end events are matched against it through m_startedEntry and m_loadedEntry. handleReply therefore needs the whole mpv_event to read the entry, and handleEndFile and fileLoaded get their own handlers. If a load with the twin fails (m_loadedWithTwin), I retry once without it and keep the twin in m_twinOnTrial. Once the recording plays alone, the error is blamed on the twin, which is why fail() now names the file path. Hardware decoding is chosen after load by settleHardwareDecoding, guarded by m_hardwareDecodingSettled. The snapshot has to crop the large view's picture alone at its own size; finishSnapshot takes the raw node for that.

Edge cases: an empty twin plays the recording alone, and swapping is then a no-op. A twin with no audio track leaves the chosen view silent. A twin of a different size means each view's rectangle and videoSize must come from its own track, not the frame. stepFrame has to leave playback paused.

The .cpp needs the node helpers, the filter graph, and these handlers. The fake engine follows the same contract, including a twin-error path. Tests should pin down that setMedia resets the swap, and that swapViews exchanges media(Main) and media(Sub) with no seek. They should check that a twin failure is reported against the twin path while the recording keeps playing, and that a stale entry's end event does not end the current load. They should also check that the heard view follows a swap, and that stepFrame leaves the engine paused.